Changes made just after the port opens, or while the processor is briefly silent, are refused: the link only takes parameter updates once it is fully connected. When a session ends, whatever still waits vanishes without any report. The front end also has no way to know whether the processor actually holds a change. Replies are applied only one per step. Strip and delay read-back values come back as zeros before they have arrived. I want updates accepted for the whole time a port is open, a report when they are dropped, and a reliable answer to "has the device got everything I sent?"

Today cSerialInterface keeps three cLatestValueQueue members for filters, strips and delays. They are sized by the manager's record counts of 36, 8 and 6. A templated Enqueue feeds them, SendFilter, SendStrip and SendDelay encode them, and ClearQueuesLocked empties them when EndSession runs. Entries are taken only while CONNECTED. StepWantedLocked asks for a step whenever any queue is non-empty, whatever the state. The port manager's ProcessReply applies at most one whole reply per step, so a burst of acknowledgements or meter answers drains slowly. Nothing records whether a written packet was acknowledged. From outside, "sent" only means "left the queue".

I want the queueing, encoding and acknowledgement counting to move into their own outbox class, so that the interface only decides when entries are taken and when they are sent. The entry structs and sQueueLengths become aliases of that class's types, and kMaxCoefficientBytes comes from it, so existing callers keep their names. On top of the outbox sits a delivery ledger. A mark names everything offered so far in this session. It becomes delivered once all of that has been written and acknowledged, and lost if the session ends first. I could have bolted a counter onto the existing queues, but then queue logic and delivery tracking would stay tangled in a class that also owns a thread. On its own, the outbox can be tested without a port.

On accepting entries: keeping the CONNECTED-only rule loses edits made while waiting for the version or during a short silence. Accepting entries in every state is wrong too, because after a read-back or a reconnect the device's own state is the truth. So entries are taken while a session is open in CONNECTED, PORT_OPEN and NO_REPLY. They are refused while no port is open, during read-back, and while disconnecting. A refusal is reported once per state: SetStateLocked resets the marker whenever the state changes, so every state change goes through it. EndSession takes a reason so that the report of dropped entries says why they were dropped.

Stepping has to change with this. The outbox no longer forces a step in every state. CONNECTED steps when the outbox has something or when meters are polled and shown. NO_REPLY must not hammer a silent device, so what waits there goes out only after the device answers again on supervision beats; DeviceAnswersAgain handles that, with a remembered beat for the last version request. Acknowledgements arrive a moment after their packets. They are read for kAcknowledgementBeats beats after the last write, tracked by mLastWriteBeat, so that a mark turns delivered promptly instead of half a second later. EndSessionIfPortLost closes an unplugged or hung-up port and ends the session with a report.

Elsewhere, the manager reads up to kMaxBytesPerStep per step and applies every whole reply in order, returning counts that CountAcknowledgements feeds into the outbox. The reply areas move into their own struct, so StartSync and GetMissCount go through mAreas. GetSyncControlStrips and GetSyncDelays become optional, empty until those records have arrived, because zero-filled areas look like a real device answer. Every caller of those two still needs a look. Ports can also be chosen by device path, since the 7-character names can be ambiguous. GetPorts exposes the full list.

Tests should check the following. Entries offered in PORT_OPEN go out once the version arrives. Entries offered in NO_REPLY wait and go out once the device answers. Closing the port drops waiting entries with a report and turns an outstanding mark lost. A mark is delivered only after every packet it covers is acknowledged, not merely written. Refusals are reported once per state. Several replies in one read are all applied. Strip and delay read-back stays empty until received.